Bullet properties are declared in a header of their own alongside the bullet struct, with camelCase field names such as travelSpeed, travelDistance and knockbackAmount. The rest of the sim code uses snake_case, and the weapon configuration is being reorganised into a shared definition. The bullet struct should be defined together with the weapon configuration and use snake_case names. The bullet code must keep building, and its movement, range and knockback must stay the same.

Today this file reads the camelCase fields of Sim_BulletProperties. It uses travelDistance twice when it creates a bullet: once to compute max_distance_squared and once to place end_point along the firing angle. It uses travelSpeed in _process_wbullet_projectiles for the per-frame move_toward step. It passes knockbackAmount, knockbackDamp and knockbackAccelInc to apply_knockback in the collide callback. The struct is moving out of the bullet header into the weapon config header, and it now uses travel_speed, travel_distance, knockback_amount, knockback_damp and knockback_accel_inc. So every read here has to follow the new names, or the file will not compile.

I am only renaming here. The arithmetic, the at-range check and the argument order to apply_knockback do not change, so behaviour does not change either. I could keep camelCase aliases or accessor shims so the call sites stay as they are. But that would leave two spellings of every field, and a plain rename keeps the struct uniform with the rest of the config. The bullet header now includes the weapon config header, so WBullet still embeds Sim_BulletProperties by value.

Other users need the same update. The test harness's kd_test_weapon now writes stats.magazine_size and bullet_properties. Any remaining readers of bulletProperties or the old field names, such as config loaders and serialisation, probably still need a look. The existing bullet tests, and the new arena tests that build weapons through kd_test_weapon, should pass unchanged. That confirms range, speed and knockback values still reach the bullets as before.